A caller can hand the transaction layer a timer policy whose T1 is so large that the timer values derived from it overflow 32 bits. Such a policy is accepted today and leads to wrong timeouts. It should be refused as an invalid argument, whether it is given when a transaction is created or set later.

Timer policies reach the transaction layer at four entry points: wren_sip_tm_new_uac_tr, wren_sip_tm_new_in_dialog_transaction, wren_sip_tm_new_uas_tr, and wren_sip_tm_set_timer_policy. At present none of them checks the size of T1. The values derived from T1 include 64×T1, and those are probably held in 32 bits, so a large t1_ms wraps and a transaction gets nonsense timeouts. A null policy means the defaults and has to stay valid.

I'll add one small inline predicate in this shared internal header that returns true for null or when 64ull * t1_ms fits in UINT32_MAX. Each entry point then returns WREN_SIP_TM_ERR_INVALID when the check fails. Doing the check in one place keeps the four call sites consistent. Clamping T1 instead would quietly change what the caller asked for. For set_timer_policy, a null policy is already rejected, so the predicate's null case doesn't come into play there.

A test should pass t1_ms = 0x10000000 to wren_sip_tm_new_uac_tr and expect ERR_INVALID with no active transactions afterwards.